When a straightened page photo keeps a thin strip of whatever lay around the paper, such as dark cloth, wood or a shadow, the page filters treat it as part of the page. Black-and-white output shows a black band along the edge. Auto may decide the page is in colour because of brown wood. Whiten leaves the strip dark. These strips should come out as plain paper under every filter. Print near the edge, a rule drawn just inside the border, and genuine dark content printed to the edge that reaches deeper into the page must still survive.

Right now FilterPage turns the straightened picture to eight bits with EightBit and hands the result straight to whichever filter was asked for. Whiten gets a PaperEstimate of the reduced page. Nothing on that path knows that a few pixels along an edge may not be page at all. So a band of dark cloth at the left becomes ink in bw, and a strip of brown wood along the bottom probably looks like a coloured mark to the auto choice. That would push it off Grey, and it would also keep bw from staying one bit. The paper estimate may also get pulled toward the dark strip near the border, so whiten leaves it grey instead of lifting it to white.

I'd rather fix this once, before the switch over filters, than teach each filter about edges. So I plan a new EdgeSlivers unit with two functions. EdgeSliverMask finds the sliver pixels. ClearEdgeSlivers paints them as paper. FilterPage will call ClearEdgeSlivers(EightBit(straightened)). Every filter, including Auto's colour decision, then sees a page whose edge slivers are already paper. Handling it inside the colour-mark detection alone would fix Auto but not bw or whiten. Handling it per filter would repeat the same test three times.

What counts as a sliver needs care. It has to touch the edge itself; a dark block starting 3 pixels in is print that stops short of the edge and must stay. It also has to be shallow. A photograph printed to the edge and filling 12 % of the page height is content and must stay. The mask should cover the sliver right up to its inner edge and barely beyond it. The work probably happens at a reduced scale, so allowing a reduced pixel or two of spill is reasonable. A sliver may run only partway along an edge, such as half the bottom, and it still counts. What colour to paint it is the other question. The paper estimate at the reduced scale is the natural source, so I'm exposing PaperEstimate::Estimate(), the float estimate in the page's channels. ClearEdgeSlivers can then probably fill slivers with the local paper colour rather than a fixed white. Whether ClearEdgeSlivers actually reads it still needs settling when I write it.

A rule drawn close to the border is the hard edge case. It runs the full length of the page, like a sliver, but it doesn't touch the edge; there is paper between. The mask must require connection to the outermost row or column, so that a ruled frame 6 pixels inside stays print.

For tests, on the filter side I'll take a printed page with a 2-pixel rule at rectangle (20, 20, 560, 810), photograph it, and set each sliver. The slivers are dark cloth 12 pixels wide at the left, wood 14 high at the bottom and 10 wide at the right, and an 8-pixel shadow at the top. Bw must stay bilevel and have no black inside the sliver. It must keep at least 98 % of the text core black and more than 590 of 600 pixels of the rule's column black. Auto must choose Grey, and whiten must make the sliver's mean at least 245.

On the mask side, four cases, each filled at 35 on a photographed page. The 12 % band at the top and the block 3 pixels in must give an empty mask. The full-height 10-pixel left sliver and the half-length bottom sliver must be fully covered, with nothing more than 6 pixels outside the dark rectangle, clipped to the 600 by 850 page.

The test file then needs the EdgeSlivers header, and so does PageFilter's source. The header has to be reachable from the test target too.